The AVX2 path of the per-person voice kernel spends too much time outside the arithmetic. Every gather recomputes and stores its lane offsets, even where the same offsets could be worked out once and reused. Folding each group's per-lane scratch into the output then goes one sample and one lane at a time. I want the AVX2 vector type to fit the kernel's revised interface and to fold a full group's lanes into the output a vector at a time. The result must stay bit-identical to the sample-by-sample order, and the SSE2 build must keep working.

Today the AVX2 vector type's gather takes the int vector of ring indices. It shifts them left by 2 to get float offsets, stores them into a local aligned array and then does the eight unaligned 32-byte loads and the 8 x 8 transpose. The shift and store happen inside every call. The kernel is being reworked: runGroup with a fading flag becomes a dedicated runGroupFading. It now computes offsets itself through V::frameOffset and V::storeInt into one aligned array and passes a plain int pointer to gather. So gather must take offsets, not an index vector, and the shift has to be exposed as its own frameOffset. The SSE2 type gets the same split with _mm_slli_epi32, and the kernel header's description of V changes to match.

The second need is summing the scratch into the output. The scratch is laid out [sample][width], with lane j's contribution to sample i at i * width + j. The kernel's contract is that lanes are summed into the output in person order, so the result matches the scalar order bit for bit. The generic kernel::addLanes<width> does that, but for AVX2 a full group can do better. Eight consecutive samples form an 8 x 8 block of rows. After the usual unpack, shuffle and permute2f128 transpose, each vector holds one lane over the eight samples. I load the current output, add lane 0's vector, then lane 1's, and so on up to lane 7, then store. Each output sample therefore receives its lanes in the same order as in the scalar loop. This keeps the contract; a tree reduction across lanes would be faster but would reorder the additions and break bit-identity. I have to be careful with the transpose: the 0x20 permutes give columns 0 to 3 and the 0x31 permutes give columns 4 to 7. Adding them in that sequence is lane order.

The fast loop only runs when lanes equals width and at least eight samples remain. Whatever remains goes to kernel::addLanes<width>, with out and scratch advanced by i and numSamples reduced by i. That covers a partial last group of persons, where the extra lanes must not be added, and the tail samples of a chunk. When lanes is below width the loop never runs and the generic routine does everything. The SSE2 addLanes simply forwards to the generic one, so its behaviour is unchanged.

The scratch loads in the fast path are aligned _mm256_load_ps at scratch + i * width. Each step of i moves 256 bytes, so alignment holds as long as the scratch base is 32-byte aligned. I still need to check that the kernel allocates it that way. The output uses unaligned loads and stores, since out + i has no alignment guarantee. In gather the offsets array comes from the caller now; for AVX2 it only feeds scalar indexing, so its alignment matters only to the storeInt that fills it.

Nothing else in gather changes: the same loads, the same transpose and the same Frames for the stereo and mono cases. The removed local store is now done once by the kernel per sample in the fading loop, and probably hoisted further in the at-rest path.

Tests should run the AVX2 and SSE2 builds against the scalar reference and demand exact equality. They need cases with a full group and a partial group (person count not a multiple of eight), chunk lengths that are multiples of eight and lengths that leave a tail, and both stereo and mono. Running with non-zero existing output checks that addLanes accumulates rather than overwrites.